The calibration tool gets the rig wrong when one camera is mounted turned about its own axis, for example on its side or upside down. The corners found in that camera's images then seem to start at a different physical corner than in the other camera's images, so the calibrated rig no longer matches the real one. The run should give the true rig whatever the camera's turn. The closing "done" box should also report each camera's final reprojection error and the last rig saved during the run. "Show Reprojection" should open and display the final corners after the run has finished. The end-to-end GUI test on the rendered sample should check all three.

The sample run test builds a `SampleScene` from the shot count and colour scale, writes it as a project and drives the menus through corner finding, "Approximate" and "Calibrate". It then checks that the last box is exactly `kDone` and that the status bar reads "Depth Calibration converged!". `ExpectTheTruth` compares the saved rig with the rig the sample was rendered from. Every camera in the sample faces the board the same way, so the test never covers a camera mounted turned about its optical axis. I suspect that case breaks because each camera's corner list starts wherever that image's corner search happens to start. The stereo pose then comes out rotated by the mounting turn.

The corner ordering fix itself belongs in the calibration code, and I still need to look at where the lists get their start corner. What the test needs is a way to render the sample with the right camera turned. I give `RunThroughTheMenus` an optional `rightTurn` in degrees, defaulting to 0.0 so existing callers are unchanged. When it is non-zero I build the scene, call a turn on camera 1 and write that scene. The scene needs that method, which is another change to make. The work folder name must include the turn, because two runs in one test must not share or remove each other's folder.

The new test loops over 90 and 180 degrees with `SCOPED_TRACE` and calls the run under `ASSERT_NO_FATAL_FAILURE`, then `ExpectTheTruth`. Between iterations it closes `main_`, nulls it, pumps events and restores `original_` as the working directory. Otherwise the second run would start inside the first run's folder. The corner order does not depend on the renderer, so the OpenGL parameter skips the test and only the software mode runs it. A separate fixture or an extra parameter axis would double the slow GUI runs for no gain. The new test also only asserts the truth. It leaves out a separate exact-value check on the box because the run helper already checks it.

For the "done" box I want the user to see the final numbers. The expected text is `kDone` plus a blank line, then one line per camera. Those are "CCD camera:0", "CCD camera:1" and "ToF camera:0", each with its RMS error in pixels. After another blank line comes "Last saved rig: rigEstimated-" with five digits and ".proj". In the test I match this with `MatchesRegex` from gmock, which needs the new include. Each error must match `0\.0[0-9]*`, meaning under a tenth of a pixel on the rendered sample. The exact digits vary, so a regex fits better than string equality. The parentheses and dots need escaping. The message builder must emit exactly these newlines, and I should check that `kDone` has no regex metacharacters. If it does, it needs quoting.

After the run I tick `ID_SHOW_REPROJECTION` in the menu bar and send the menu event with `SetInt(1)`. I pump up to 100 times until `reprojectionFrame` is shown, expect that it is, and save a screenshot named per mode. That needs `ReprojectionFrame.h` for the member's type. The frame opening only once the calibration has ended is the behaviour to pin down. If the handler ignores the event or needs a loaded image, this check will expose it.

Edge cases: a 270-degree turn would probably behave like 90 in mirror form. I keep 90 and 180 to limit runtime. `static_cast<int>` in the folder name is fine for whole-degree turns.